The freight-per-invoice window disagrees with the behaviour users rely on in two ways. First, the carrier's minimum is checked against the freight after rounding to 2 places, so a freight just under the minimum (3.999975 against a minimum of 4) rounds up to 4.00 and the "Valor assumido do valor minímo." message never appears. Second, the amounts are formatted the wrong way. The invoice value and weight should read like "2500,00", with no thousands separator. A computed freight should read as a plain number such as "362,5". Only an applied minimum should use the "1.512,51" display format.

Today computeFreight builds perKilo × weight plus value × insurance / 100 (the division carried to 6 places), rounds that sum to 2 places, and only then compares the minimum against it. Any exact freight that falls below the minimum by less than half a cent rounds up to equal it, and minimumApplied stays false. In the window, btnCalcularClick passes every result through showAmount, so a computed freight and an applied minimum look alike, with thousands separators. SpdBttnNFClick uses showAmount for the invoice value and weight as well.

For the comparison, the fix is to weigh the minimum against the unrounded value and round only what is returned. The alternative of comparing two rounded values is exactly what hides the case. When the minimum wins, the result stays minimum.rescaled(2) with the flag set. Otherwise it is the exact value rescaled to 2. Equality matters. A minimum equal to the exact freight (1512.5 against 1500 + 12.5) is not "greater", so no message appears and the computed value is shown. The header comment on minimumApplied should say the exact freight was below the minimum.

For display, I need a second formatter beside showAmount that writes only the digits the value needs, without thousands, such as "362,5". I'll route it through the platform's generic decimal-to-text conversion. That conversion probably drops trailing zeros from the 2-place value, which is what produces "362,5" and not "362,50", but I still need to check it. btnCalcularClick picks showAmount when the minimum applied and the plain form otherwise. The invoice value and weight switch to the "#0.00" style through the br decimalText helper with 2 places. The header gets the new declaration.

Tests should pin both halves. In the formula table, I'll add a row with no per-kilo rate, a minimum of 4, insurance 0.25 and value 1599.99. It must give "4.00" with the minimum applied. In the window, I'll set the invoice to 2500 and weight 1000, with supplier 9's insurance at 0.5, and vary the kilo rate and minimum. The value and weight must read "2500,00" and "1000,00". The expected freight readings are "362,5" with no message, "400,00" with the message, and "1512,5" both with no minimum and with a minimum of exactly 1512.5. A minimum of 1512.51 must show "1.512,51" with the message. Each case checks whether the last dialog text is the minimum message, clearing the dialogs first.